When the interface restarts after a firmware update and takes longer than the port search to come back, the updater window reports "Update failed", even though the new firmware is already written. That scares users and may lead them to flash again or return a working unit. Instead, the window should say the firmware is written and that it is waiting for the interface to come back. If the interface returns, it should show the new versions and "Completed!". If it never returns, it should show a warning asking the user to reconnect it and run the software again to confirm the update.

Today, in the dialog's command-done handling, a failed eCmd_PortSearch outside eTask_ReadVersion goes straight to onUpdateError. That includes the search that follows the restart. So a device that is only slow to re-enumerate after its restart produces the same "Update failed" as a real write failure. By then both areas hold the new image, so the message is false. The engine side now gains a watch that keeps looking for the device after the search gives up. The dialog hands the post-restart search error to it, drops the `updating` guard, and shows the waiting text. The watch then either replays onVersionRead for eTask_Restart or ends with a warning box. This test file has to pin that behaviour from the user's side.

I am adding one data-driven test, restartedDeviceSlowToReturn, with two rows. In the first, the device is away 3000 ms after the restart. With the test's timing, the post-restart search gives up after 1.5 s and the watch lasts 6 s, so 3000 ms lands inside the watch window and beyond the search. That is exactly the case that used to fail. The second row never brings the device back, using the simulator's noReturnAfterRestart fault. I encode that as awayMs of -1 so one column drives both cases. Both knobs come from SimSettings, restartReentryMs and faults.noReturnAfterRestart, and I still need to confirm the simulator honours them as I expect.

The two user-visible strings need local copies in the test: the waiting line and the two-line reconnect message. They must match notBackYetText and notBackText character for character. I keep them as test constants instead of including the texts header, like the other expected strings here, so a wording change is a deliberate edit in two places.

For both rows, the test waits for the waiting text. It then uses the StatusRecorder to check that "Update is completed.", "Rebooting..." and the waiting text appeared in that order, and joins the recorded texts into the failure message for diagnosis. It also asserts that both simulated areas already carry the new version while the window is waiting. That is the point of the whole change: nothing is at risk, so "failed" would be wrong.

In the returning row, the window must reach "Completed!". Both version labels must read ": " plus the new version. The start button must become an enabled "Close", and no message box may appear at all. Clicking Close must hide the dialog with result 1, as a normal success does. In the never-back row, all windows must close within the usual wait. Exactly one box must have appeared, with the reconnect text, a Warning icon and the product title. A stray "Update failed" box would break the single-element comparison, which is deliberate.

One edge case is a returnWatch callback arriving after a late commandDone. The dialog ignores commands while the watch is active, and the test's ordering checks would catch a duplicate status. Another is closing the window during the wait: I clear `updating` so that a close is allowed. The existing close-refusal tests should still pass, because they act before the restart. The CLI session and the fault campaign change alongside. The campaign's time bound grows by the watch length, and a NotConfirmed exit must carry the documented first line and a device that truly holds the image. The emulator test checks the same waiting text from the command line.